The class and header names in the editors and shell still follow an old form-style scheme. Examples are FrmMain, FrmRadioInfo, FrmModelInfo, FrmTestData, FreFileData and OptFeatData, in headers such as frmradioinfo.h. These names don't say what the thing is, and they mix prefixes and abbreviations, so new contributors have a hard time finding their way around. The types and their headers should get descriptive names: a window is called a window, a dialog a dialog, and a data type by what it holds. The radio-information window test should follow the new names and keep passing with unchanged behaviour.

The radio information test builds the window in two ways. Some cases construct it directly from AppState. Others register it through registerInfoWindows on the main window and then fetch it back with qobject_cast by the name win::RadioInfo. The header it includes and the types it refers to still carry the Frm prefix: FrmRadioInfo, FrmRadioInfo::kBoxes, and FrmMain for the fixture's main window and the factory lambda passed to registerWindow. Once the classes and their headers get descriptive names, this file stops compiling unless it follows along.

This is a rename and nothing more. The test's assertions stay exactly as they are: the twelve expected box texts, the band combo text "430 - 450 MHz", the caption language IDs 21000 onward, the unknown-band text from LangText(28400), the serial and sales display cases, typed text being dropped on reopen, and the close button removing the child. Only names change. If anything else moved, a failure would not tell me whether the rename broke something or the behaviour did.

The old radio window becomes RadioInfoWindow, and its header becomes editors/ui/radioinfowindow.h. The main window becomes MainWindow. I considered keeping the old names as typedefs or forwarding headers so each file could move at its own pace. I'm not doing that: aliases would leave two names for the same thing and undo the clarity this is meant to bring, and a project-wide rename in one step keeps every file consistent. The factory signature given to registerWindow changes to take MainWindow&, so every lambda in every test that registers a placeholder must be updated together.

Some string identifiers stay as they are. The object names the test looks up, such as Combo1(0), Text1(1), Frame1, Label2 and CommandClose, are widget object names rather than type names, so I leave them alone. The same goes for the window-registry keys under win::, and for literal registry names like "FrmOther" or "FrmA" in other tests: those are arbitrary strings. Renaming them would change lookups without any need, so they stay.

Other files have to move in step. The model info test needs ModelInfoDialog in place of FrmModelInfo, and Configuration in place of FreFileData where it snapshots WorkData. The main window test switches to MainWindow, including the member-pointer &MainWindow::newDocumentLoaded used in QSignalSpy. The broader run harness needs ChannelTableWindow's header, functionsettingsrules.h, TestDataDialog, and FunctionSettings for WorkData.opt(). The shared gui fixture probably holds a unique_ptr to the main window type, so it needs the same update. Beyond that, the build files will need the renamed source files, and so will any include I haven't touched yet. I still need to check the rest of the tree for stray references.

The tests are the check here. The existing radio info suite should compile against the new names and pass unchanged. That shows qobject_cast to RadioInfoWindow still finds the registered child, the kBoxes count still drives the loop, and direct construction from state still works. I'm not adding new assertions, because a rename should give no new behaviour to pin down.